The software renderer on SDL2 draws every frame into a CPU buffer of its own and then copies that buffer onto the window's surface when it presents. Each present therefore costs a full extra copy, even for a small changed part. The frame should be drawn straight into the memory SDL shows the window from, so that presenting copies nothing more. It must still work when that memory cannot hold the frame, for example after the window changes size or when the pixel format differs, and it must return to the window's memory once the two fit again.

Today `CGdiRenderer::Init` sizes a plain `CSurface` buffer to the window's client area and wraps it in an SDL surface (`m_frame`). `RenderEnd` calls `Present`, which copies from that buffer into the window surface. `RenderStart` is empty. The extra copy exists only because the frame and the window's pixels are in different places. When the window surface is 32-bit XRGB with the frame's width, height and a pitch of exactly width times four, the frame can simply use those bytes.

I'm keeping both modes and adding a choice between them: WINDOW, OWN, and AUTO. The alternative would be to always use the window memory when it fits. But on headless drivers such as dummy or offscreen, the window memory is what tests read back as "what the window shows", so AUTO picks OWN there, and a `TAVMERE_FRAME_MEMORY` environment value can override it. The tests set WINDOW explicitly, so they exercise the direct path even under a headless driver. `DrawsIntoWindow` reports which mode is active, and `GetLine` has to be overridden so callers get rows from wherever the pixels currently are.

The hard part is that SDL makes the window surface anew after a resize and frees the old one. The renderer must notice this, or it will draw into freed memory. Comparing pointers is unreliable because a new allocation could reuse the address. So when the renderer takes a surface, it marks it through `userdata`, and `RenderStart` checks the current window surface for that mark. If the mark is missing, the frame has to move. If the new surface still fits, the frame moves into it. If not, because the size differs, the frame falls back to its own buffer, still at the old size, and is copied into the window. Every move leaves undefined content, so the content version must change and the next frame is drawn whole. When nothing changed, the version must stay put. Otherwise every frame would become a full redraw.

Other edge cases: surfaces that need locking are refused, and so are surfaces in any format other than `SDL_PIXELFORMAT_RGB888`, since a window with alpha would show the frame's alpha bytes. `ReleaseWindowBuffer` has to clear the window pointers too. Presented pixel counts should still grow on present even when no copy happens, so statistics and partial-frame checks keep meaning the same thing. In the partial-frame tests, the "whole frame" reference probably now needs to start from black. With window memory, the old contents stay in place instead of being overwritten by the renderer's own buffer, so the helper fills black first and reports agreement.

The first test I want pins the direct path on a 16×8 window. `GetLine(0)` and `GetBitmap` must equal the screen surface's pixels, and rows must be 64 bytes apart. A fill followed by a render must show up at (15,7). A full present must count 16×8 pixels, and presenting a 3×2 part must add 6. Switching to OWN and re-initialising must leave the line pointer away from the window's pixels.

The second test follows a resize. After one `RenderStart` the content version is recorded, and a second `RenderStart` on an unchanged window must keep it. Resizing to 24×12 must drop the frame into its own buffer: width stays 16, the version changes, the fill shows at (15,7), and (20,10) stays 0. Resizing back to 16×8 must return the frame to the window's memory with a new version, and a fill must show at (0,0).